Saving or restoring the plugin's state can interleave with another restore or a preset load. A saved chunk can then mix parameters from one moment with the view or preset from another, and two restores can leave a hybrid of both. Each save and restore should act as one consistent whole.

Right now getStateInformation copies the parameter tree under that tree's own lock. It then reads the view and the preset from SessionState as separate steps. setStateInformation likewise parses the chunk and writes the parameters and the session pieces one after another. Each piece is safe alone, but nothing makes the sequence atomic. The header says these calls may run on any thread except the audio thread, beside the message thread. So a concurrent restore or preset load can slip in between the steps. I'll add a std::recursive_mutex stateLock to the processor and hold it for the whole body of both functions.

It has to be recursive because the presets reach the processor through SessionOwner. copyState and replaceState just call getStateInformation and setStateInformation. A preset load should hold the lock across its own sequence through a new lockState override and still call those functions on the same thread. The audio thread never takes the lock, so processBlock stays lock-free. The class comment needs updating to say this. The preset code probably has to be changed to call lockState, which still needs a look. A test should run a restore and a save concurrently and assert that the saved chunk matches one coherent state. It should also run two restores concurrently and check that the final state matches exactly one of them.